The pan effect's handling of the LFE speaker needs to be right and pinned by a test. For a 5.1 output, the LFE should carry either the input's own LFE channel or, with LFE upmix on and an input with no LFE, an upmix of the input, in both cases at the 2D LFE level. The upmix's 3D share looks to be scaled by the already-blended overall gain rather than the plain 3D attenuation, so it is probably off whenever 2D and 3D are mixed. Nothing checks any of this today.

Right now the pan gain code computes overall as one minus blend, plus blend times the Gains3D attenuation when blend is above zero. For the LFE upmix, which applies only when the output has an LFE, the input has none, and FMOD_DSP_PAN_LFE_UPMIX_ENABLED is non-zero, it adds lfeLevel over the input count to the 2D matrix g2 and adds overall over the input count to the 3D matrix g3. Since g3 probably gets weighted by blend later, and overall already folds blend in, the 3D share of the upmix likely ends up blended twice.

I want to keep the 3D attenuation from Gains3D as its own value, 1.0 when blend is zero, and build overall from it. Then only the raw attenuation goes into g3 for the upmix. Using overall in both places is what caused the trouble. I'd rather not restructure how g2 and g3 get combined, since that part is outside this fix. I still need to check that overall is used the same way further down.

The test should set the 2D LFE level to -6 dB on a 5.1 system and cover two cases. In the first, a six-channel input with signal only on channel 3 and upmix off should give the LFE at the -6 dB gain, and every other speaker should be exactly zero. In the second, a mono level with upmix on should also give the LFE at -6 dB. These cases use the default blend, so they pin the 2D path. A blended case would be needed to check the 3D share.